Joints and images on the canvas can't be locked. Animating means clicking over joints and their bones, and a joint sitting on top of an image keeps grabbing the click. A locked item should ignore clicks, drags and rubber-band picks so the item underneath gets them. Unlocking should make it pickable again.

Today makeEditable sets ItemIsSelectable straight from its selectable argument. The manipulator's sceneEventFilter also acts on every left press on a watched item. So a joint that should be out of the way still wins selection, and still wins drags on it and on its bone. I'll store the lock as item data, since the test sets data key 137 directly and expects it to count as locked. That lets code outside the manipulator, probably the outliner, set it without a manipulator instance, so setLocked and isLocked can be static. makeEditable then has to AND selectable with !isLocked. Otherwise switching to animation mode would make a locked joint selectable again, and a rubber band would take it.

Unlocking is the delicate edge. I should restore ItemIsSelectable only on items that are editable, and ItemIsFocusable is the mark makeEditable leaves. The press filter must return false for a locked item, and for a bone whose BoneJoint is locked, so the event falls through. The test needs to pin down these cases: a click or band picks the image under the joint, neither a drag on the joint nor one on its bone moves or turns it, and after unlocking a click picks the joint.